The interleaved-rounds benchmark reports median timings and the ratios against the floor, but nothing about how busy the machine was during the run. Noisy numbers from a loaded box therefore look just like real regressions. The summary should also record the machine's load, so readers can judge whether a run is trustworthy.

At the end of interleavedRounds the benchmark prints a header giving the number of rounds, then each median from the map m, then ratios such as open_ready over floor, checked against the 1.5 target. The ratios only mean something if the machine was quiet. Today nothing in the output says whether it was. The simplest indicator is the first line of /proc/loadavg, which gives the 1, 5 and 15 minute averages plus the running/total process counts and the last PID. I will read it with QFile, trim it, and fold it into the existing header line, so the summary stays compact.

/proc/loadavg exists only on Linux. If the open fails, I print "unknown" rather than abort or skip the line, so the report format stays stable on other systems. I am not parsing the numbers or gating the targets on them. A fixed threshold would be arbitrary, and the raw line is enough for a person to judge. There is little to test: the output should show the load text, and "unknown" where the file is absent.